The ASCII digit test is written again and again across the codebase: some places have private helpers called is_digit or is_ascii_digit, and others compare characters to '0' and '9' inline. I want one shared definition that every grammar uses, so that all of them agree that a digit means only the ten ASCII digits.

In this file, an anonymous-namespace is_digit checks c >= '0' && c <= '9'. It is used by is_name_char and by the token loop in clamp_numbers. Other files carry near-identical copies. One takes char32_t for the tokenizer, and symparse has its own private is_digit, while inline range checks sit in numtext, read_decimal, parse_decimal and is_whole_number_text. They all agree today, but nothing keeps them in agreement. I will include zelq/platform/ascii.hpp, delete the local is_digit, and call ascii::is_digit at both sites. is_ascii_letter stays local for now, because the shared header only needs to provide digits. The behaviour must not change.

The shared helper has to accept a char whose value is negative, such as a UTF-8 byte above 0x7F, and it has to accept a char32_t. It must also work as a plain function passed to std::all_of. A test should go through every char value from -128 to 127 and get exactly "0123456789". It should also confirm that non-ASCII digits like U+0663 and U+FF13 are rejected.